When the mean count beside Smallest and Largest is refused, the message gives only the allowed range of specimens, not the value that was refused. The user cannot tell what count the program actually applied, which may differ from what the box shows now. The refusal should name the count in force.

Today mean_count_fits takes the count from form_choice(s). If the mean type is smallest or largest and that count is not a whole number from 1 to the number of specimens, it shows messages::mean_count with the specimen count. That count was read from the box when the mean was chosen, and the box may hold something else by now. So quoting the box's current text would mislead. The better source is the stored s.nmean. When it holds exactly one number, I add ", not %s" with that number, following what the ruler and protocol refusals now do. When it holds no number, or more than one, the message stays as it is.

To format the number I use kit::refused_value_text with the same whole_in_range test, not plain value_text. A value such as 1.0000001 would otherwise print as "1", which looks like an allowed value. I include the load_rules header for this. A test should check a stored 0, a non-whole value near a bound that must print in full, and an empty or multi-value nmean that gets no suffix.